Files written by the design run (and by the batch run) start with a UTF-8 byte order mark only when the input schedule had one. A schedule saved without it produces an output that Excel opens in the wrong encoding, so names like "saída" or "Opção" come out garbled. Every output file should begin with exactly one byte order mark, whatever the input had, so that it always opens correctly.

Right now the design tests in `ProposesAPileForEveryRowInTheInputsConvention` expect the mark only in the case whose input begins with "\xEF\xBB\xBF". Every other case expects plain text, because the writer copies the mark from the input instead of always writing it. The output-side fix is elsewhere. In these tests I don't want to put the mark into every expected string. Instead I keep each case's `output` as the text that follows the mark and prepend `kByteOrderMark` once, in the comparison inside the loop. That constant lives in the shared test header beside `kEarlierOutput`, so the batch tests can use the same rule. With this, the spreadsheet-style case drops its own leading mark from the expected text. It also stops being special: an input with a mark must still yield exactly one mark, not two. This is the edge case most likely to break if the writer adds a mark without skipping the one it read.

`RowsDesignedOnEveryCoreComeOutInTheirOrder` builds its expected bytes from the header with `appendHeader`. That buffer now has to start with `kByteOrderMark`, or the multi-core ordering check would fail over the mark alone. The tests should pin down three things: one mark at the very start for inputs with and without one, for both conventions, and regardless of how many threads write rows. The reference example output compared by the command-line pipe test probably needs a look too, so that it carries the mark.